The "Team" variable of players, balls, attacks and boundaries is read in many nodes. Each node spells out the variable name itself, and this file keeps its own private helper for it. A typo in any one of these spots would quietly break team checks. Team lookups should come from one shared place, and the collision-partner logic should behave exactly as it does now.

This file defines a local inline TeamOf that takes a const GameObject reference and calls ObjectVariable<int> with the literal "Team". FindCollisionPartner uses it to compare the partner's team with the object's own, and to look for a foe of the same typeId that passed in the same step. A shared TeamOf now lives next to ObjectVariable in the helper header. It takes a const GameObject pointer and returns int*. The local definition would merely overload it with a reference parameter, so I drop it and change the calls: TeamOf(object), TeamOf(partner) and, inside the lambda, TeamOf(&touched). Returning int* to a const int* is fine.

The other nodes switch to TeamOf for objects and OwnTeam for the running graph. This lets several of them drop their own_variable include. A test should pin down that a mate's touch still gives way to a foe's touch of the same kind. A partner with no team should still be returned unchanged.